The header comments for composeLuminanceChange and the pool-based pasteRegion say nothing about what a caller gets back when the result image cannot be allocated. Callers cannot tell that a null QImage is possible or what it means. The documentation should state that a null result signals an allocation failure, so callers know to check for it.

Both functions build a new QImage: composeLuminanceChange returns a 32-bit ARGB result, and the pool overload of pasteRegion converts and copies rows in parallel into a new frame. Allocating a QImage can fail and give a null image. The comments today only cover the size-mismatch case for composeLuminanceChange ("returned unchanged") and the format fallback for pasteRegion. They leave the null case unstated. I am not sure the implementations already return a null image on failure. I need to check them, along with their callers, to confirm the comment matches what they do and that callers check isNull().

The fix is a documentation clarification, with no change to the signatures. I am not adding an error out-parameter or a std::optional, because a null QImage is Qt's normal way to signal this. I am stating it only on these two functions. The painter-based pasteRegion overload may behave the same, but I would confirm that before documenting it. A test would be hard to force, but it could at least pin down that a valid input never yields a null result.